A tree chart can have a level far wider than the chart: one top node over hundreds of children, for example, spread over thousands of pixels inside a small rectangle. Every link from the top node goes to the surface whole, so the surface flattens each curve along its full length, even though only a short piece near the rectangle can ever show. Painting should cost about what is visible, not what the level's width is. The links should still look the same: every visible link drawn, and the picture matching the whole links to within a pixel.

Today the tree series paints each link from a parent to a child as a cubic Bezier through `BezierDiv`. The four points are the parent, a point straight below it at the middle height, a point at the same height above the child, and the child. The curve goes to the surface as it stands. With a top node over 400 children in a 200 × 150 rectangle, the children cover about 6,400 pixels. Most links then reach thousands of pixels past the chart's edge. The surface flattens each one over that whole span and clips away almost all of it afterwards. The cost grows with the level's width, not with what is on screen.

The easy fixes the code suggests are both wrong. I could rely on the surface's clipping, but that is exactly where the wasted flattening happens. I could skip links whose child is off screen, but every link leaves the top node inside the rectangle, so each one has a visible piece that must still be drawn. Clamping control points to the rectangle is also wrong, because it bends the curve. The right fix is to cut each link down to the part that can show and keep its exact shape. The plan is to subdivide the cubic at parameters where it leaves a box somewhat larger than the rectangle, then hand the surface only that sub-curve. A link that already fits inside the box goes through untouched.

Some edge cases need care. A link that starts and ends inside the rectangle must come out unchanged. The margin has to be big enough that the pen width and the cut end never show inside the rectangle. I intend a margin of about the rectangle's width on every side. The new control points are rounded to whole pixels, so the cut curve can move by about a pixel, and the test has to allow for that. Cutting must never drop a link: all 400 links must still reach the surface, because each one starts at the top node.

The test builds that scene: a root, one top node, 400 children, a 200 × 150 rectangle, and a point scale of 1.0. First it paints onto a `RecordingSurface` and checks three things. There are exactly 400 `BezierDiv` calls. Every point of every call lies within `W/2 + W + 4` of the rectangle's centre horizontally. Every point lies within `H/2 + W + 4` of the centre vertically. So no link reaches further out than a rectangle's width past the edge, plus a little slack.

Bounds alone do not show that the curves still look right, so the test also compares pixels on two `GMemorySurface`s, which needs that header included. One surface gets the series' own paint. The other gets the uncut links, drawn by hand with the same colour, segment count and line style. The nodes are then painted over them with `DoPaintElement` through `ForEachDescendant`. The test measures ink as distance from white. Every pixel at least half inked in one picture must have a faintly inked pixel within one pixel in the other, by Chebyshev distance, with the search capped at four. The check runs in both directions, so the cut links can neither lose visible strokes nor add new ones.

I also need to make sure the hand-drawn reference copies the series' link geometry exactly, since the comparison only means something if it does. That covers the middle height as the integer mean of the two y values, the colour 0x57950E, and the two-division argument. If the series computes any of these differently, the test should follow the series rather than the other way round.